Some editor tests only work on certain machines. The failed-autosave case has to make a note's folder unwritable. As root, that means running chattr +i, which needs a suitable filesystem and the CAP_LINUX_IMMUTABLE capability. Elsewhere it skips quietly. Similar privilege-dependent cases exist in the notes-folder suite. The test run should behave the same wherever it runs, with no need for root, capabilities or a particular filesystem, and without changing host file attributes. Tests that cannot meet that bar, or that add little, should no longer be part of the editor suite.

The editor test file defines a `LockedFolder` helper in its anonymous namespace. When `::geteuid()` returns 0, it shells out to `chattr +i` on the note's folder, because root ignores permission bits. Otherwise it clears the owner write bit with `QFile::setPermissions`. Its destructor undoes the lock only if locking succeeded. `failedAutosaveIsPresentedOnce` uses it, and calls `QSKIP` whenever the folder cannot be locked. So on many hosts the test reports a skip rather than a result. On hosts where it does run as root, it changes the immutable attribute of a real directory. If the process dies before the destructor runs, that folder is probably left immutable and the temporary directory cannot be cleaned up. The same pattern appears in the notes-folder suite, whose refused-access case re-launches itself unprivileged when run as root. I am taking both out together so the suites stop depending on who runs them.

One option is to keep the test and only tighten the skip. That still leaves a result that varies from machine to machine, and it still touches host attributes, which is exactly what I want gone. So I remove `LockedFolder` and `failedAutosaveIsPresentedOnce` outright. Once they are gone, nothing uses `geteuid`, so the `<unistd.h>` include goes too. The comment on `OpenedNote` says the note sits in its own folder "so the folder can be locked". That reason no longer holds, so the comment should just say it is a note in a folder of its own, opened in its editor. `OpenedNote` still keeps its `folder` member. Whether anything else still reads it needs a look, but nothing forces a change there.

I also drop `editsOfANoteCanBeUndone`. It types text and calls `undo()` on the view, which mostly exercises the text view's own undo stack rather than note handling. It is thin coverage for this suite. Whether undo is checked somewhere more fitting still needs a look.

Dropping the failure test leaves a gap. Nothing in this file will then check that a failed autosave is presented exactly once, leaves the typed text in the view, and leaves the file unchanged on disk. If that needs coverage again, it should come from a failure that can be arranged without privileges, not from a locked folder. What has to hold now is that the remaining tests run unchanged. That includes the autosave-coalescing test that counts `autosaveRequested` and writes, and `closingRightAfterAnEditKeepsIt`. They should pass the same way as root or as a normal user. The remaining includes, such as `QTimer` and `QTextDocument`, should still build.